The expression folder does redundant work on every expression. After folding constants it hoists constant terms, then always runs a second full constant-folding pass, even when hoisting changed nothing. Hoisting also walks into leaves such as addresses, registers and loads from an address, which can never contribute a constant term. For large expressions or many of them, this wasted traversal adds up. I want fold_expression to skip the second fold when hoisting made no change, and hoisting to stop early on such leaves. The folded results must stay exactly the same.

Today fold_expression calls fold_constants, then hoist_constant_terms, then fold_constants again without condition. The comment says the second pass is there to clean up the zeros that hoisting leaves where it emptied constants. When hoisting moves nothing, the tree is the same as what the first fold produced, so the second fold repeats work that can have no effect. hoist_constant_terms also runs its add/sub handling and then exact_constant_term and extract_constant_term on every node, including address leaves, registers and loads from an address, none of which holds a term.

I plan to use a file-local flag in the anonymous namespace. fold_expression clears it before hoisting, and every place that really changes the tree sets it. There are three such places: the add/sub branch when extract_constant_term returns a nonzero value, the wrap in a new node_add when gathered is nonzero, and extract_constant_term when it zeros a node_const whose value was nonzero. I considered having hoist_constant_terms return a bool. The flag is simpler because extract_constant_term already returns the extracted value and can be called on its own. The trade-off is that it is global and not reentrant, which is acceptable for this folder. Setting the flag only when the value is nonzero matters, because setting a zero constant to zero changes nothing.

For the early exit I add holds_no_term. It accepts node_auto_addr, node_name_addr, node_label_addr and node_register, plus a load whose left operand is one of those. I still need to check that is_load and these node kinds match what exact_constant_term and extract_constant_term would have done for the same nodes, so the skip cannot change any result. A load with a more complex address still goes down the full path.

Tests should confirm that folded output is identical with and without the skip. Cases to cover: expressions where hoisting moves a constant out of an add or sub, where the gathered constant would overflow int16 and hoisting is refused, where there are no constants at all, and loads of each address-leaf kind. Zero constants inside an operand are also worth a case, to confirm the second fold is not needed there.